Composing portrait pages is slow because each row is built up one dot at a time, and large labels take noticeably long to prepare. Portrait rows should be composed much faster. Every dot must stay exactly as it is today: placement by the printable and raster offsets, white outside the raster, dithering by the ink cells, for one- and eight-bit rasters in either colour space.

Today the composer probably works dot by dot on portrait rows, reading each level with Level and setting it with Ink. For a one-bit page, InkedRow keeps the current row in ink_ with set bits meaning black. I want to build a whole row in one pass instead. First I find each dot's gray level, white where the dot falls outside the raster; an 8-bit value maps through a 256-entry table that handles the colour space. Then I write output bytes straight from precomputed cell bytes. The cell rows are 32-bit words, so I split each one into four bytes, one per group of eight dots, with bit 7 as the group's first dot. That table covers 16 cell rows, 4 groups and 256 levels. Building it costs something, so I keep a copy of the cells and rebuild only when they change. Bilevel pages skip it.

For one-bit pages that are copied bit for bit, the shift between raster and device need not fall on a byte edge. Reading eight dots at any offset then touches the neighbouring byte. So ink_ gets white padding before and after the row, and InkedRow and InkAt have to index past that padding. The test should compare whole pages against the dot-by-dot rule. It should cover a raster left of the area, right of it, wider than it, one dot wide and entirely outside. It should run both bit depths, both colours, and both bilevel and dithered cells. It should reuse one composer while the cells change, so a stale cache would show up.